The cases table in the DstPlotRules Columns_AllEveryColumnAndBack test packs several cases onto each line, with padding to line them up. That makes individual cases hard to read, compare, or add. I want one case per line so the table scans easily and future diffs stay small. Test behaviour must not change.

The test builds an array of structs holding column, columns, valid, next and previous, then loops over it with a SCOPED_TRACE per case. Right now five cases share the first line and four share the line after the comment about a column remembered from a wider section. The extra spaces after {2, 2, -1, 0, 1} look like column alignment, probably left by a formatter. With several brace groups on a line it is easy to misread which numbers belong to which case, and adding or editing one case rewrites a whole line.

I am putting each initializer on its own line and keeping every value and the order as they are. The comment stays where it is so it still introduces the cases for a stored column that is out of range for the current section. No other code needs to change. The test should still check exactly the same nine cases, so there is nothing new to pin down. The main risk is mistyping a value while splitting the lines, so I will compare each five-value case carefully.